The failure messages for making one's own verse list are long and awkward. One names an internal folder, "Sovelin in your application data", that users don't recognise. Another says "whether it is there already cannot be told". The status line should say briefly and plainly what went wrong.

OwnListFailureText maps each OwnListMade result to a status-line sentence. The kNoFolder text names the folder Sovelin inside application data. The kExistenceUnknown text uses a vague passive, "cannot be told", and blames the application data folder. Both run long for a status line. I'll shorten kNoFolder to just say the folder cannot be created. For kExistenceUnknown I'll name Windows as the one that cannot tell, and ask whether "the folder" is offline. kWriteFailed already reads well, so I leave it alone.

Other user-facing texts are being tightened in the same pass. The DescribeVerseFile expectations for too-large and unreadable lists get shorter wording. The setup dialog test that waits for the no-folder status has to match the new string exactly. That test should still pin down that the combo selection stays at 2 and that no editor window opens. Any other test or doc quoting the old sentences probably needs updating too.